When memory runs short, the screen capture misbehaves. The grab may yield no picture, the history may have no room for a snapshot, or undo and redo may fail. The run then goes on with empty pictures, or the failures pass silently. A capture that cannot be had should not open a window, and the user should be told with a message. Failures later in the run should also be reported to the user, while the annotation already drawn is kept.

Today CaptureSession::start copies the shot into the surface. It then sets the surface's image as the picture and starts the history, and it reports nothing back. If the shot is null, or the surface got no persistent image, the run goes ahead on an empty picture. PushSnapshot works the same way: it replaces the picture with whatever Image() returns, even a null one, and ignores whether the history could take the snapshot. So start should return a bool. It is false for a null shot, a null surface image or a history that refuses to start, and the form then shows its out-of-memory message and no window. The session should also take HistoryLimits, defaulted so callers keep working. That lets a test force a history too small to hold a screenful.

For PushSnapshot, a null image leaves the last picture in place. A refused push keeps the annotation on the picture while the history stays as it was. In both cases the view is told through a new tellOutOfMemory, and Undo and Redo report a Refused step the same way. The tests should cover several things. With a largestBlock of 400×300 the start is refused, and a null shot is refused too. With four times that the start succeeds and the pixels arrive. A window test should run with a null grab and with an impossibly wide screen.